When no track has been read yet, the plot speed boxes should show their design texts, "7.5" and "3.5". The derived speed scale should stay unset, with PlotSpeedHigh at -1. A test needs to pin this down so a fresh session never shows a scale made up from no data.

The existing test TheDerivedSpeedScaleIsLiveButNeverStored only looks at a session that already holds a track. There it checks that PlotSpeedHigh comes out as 6.0 and txtPltSpdLow as "3.0". Nothing covers the state before any track is read. There the speed scale should not be derived at all, and the boxes should keep their design texts. If the derivation ran against an empty track it could overwrite those texts or give PlotSpeedHigh a real-looking value.

I want to add a scoped block at the start of that test that builds a fresh SessionFixture. It should compare txtPltSpdHigh and txtPltSpdLow, joined with a space, against "7.5 3.5", and check that PlotSpeedHigh is still -1.0f. The scope keeps the fresh fixture apart from the loaded Fixture that follows. If the session currently fills these in on construction, the code that sets them probably needs a look.